Pasting several lines into an empty Today row gives one joined task, when it should add a task for each line. Typing past what a task can hold fails silently, with no word to the user. And when the window is short, the rows keep their full height, so the sheet scrolls where it could simply fit more tightly.

Today the row's callbacks carry a single commit of joined text. A line break typed or pasted into the field saves the row the way Return does, with the lines joined by spaces. That is right inside an existing task but wrong for a list pasted into an empty row. I'll add a second callback, onCommitLines, taking a QStringList of titles. The row calls it only when it is empty, and the sheet turns each title into a task in that bucket. Blank lines probably need to be dropped before that. I'll also add onLimitReached. The field already signals when it is full, and the sheet answers with a note saying a task holds 1,000 characters. I suppress it while the field is being filled from the item, so opening a long task doesn't trigger it.

For short windows, heightForWidth stays as it is, the full spec height, and tightHeightForWidth gives the text height plus a small tight padding, capped at that full height. It is a separate query, not a lower heightForWidth, because the page still needs the full size for its sizeHint and picks the tight size only when it doesn't fit. Tests should pin down that the tight height never exceeds heightForWidth, that a multi-line paste into an empty row makes one task per line while a paste into a task still joins, and that the limit note doesn't appear on opening.